Cover pictures can only be turned into cover JPEGs from a file on disk, by way of the temp work files. A picture already held in memory, such as one read from a database record, has to be written out first. We need an in-memory conversion that gives the same cover output, is usable from any thread, and is quick for small covers.

Today WriteCoverJpeg does everything in one piece. It points a QImageReader at the source path with the format decided from content, converts the picture to RGB32, stretches it to the size ignoring aspect ratio with smooth scaling, converts it to RGB888, and writes a JPEG at kJpegQuality through QSaveFile. None of that can take bytes that are already in memory. I will move the decode-and-encode into a public CoverJpeg(QByteArray, QSize) that reads from a QBuffer and writes into one. It returns an empty array when the bytes hold no readable picture. WriteCoverJpeg then reads the file, calls it, and commits the bytes with QSaveFile. The target must still be replaced only by a complete file, so a short write has to fail. CoverJpeg keeps no shared state, which makes it usable from any thread.

For speed, when the reader reports "jpeg" I set a scaled size so the decoder produces a smaller image directly. I skip the smooth rescale when the decoded size already matches. Other formats are read at full size and stretched after conversion to RGB32. Tests should check that a JPEG and a bitmap given as bytes come out at exactly the requested size, that garbage bytes give an empty result, and that the file path still leaves an existing target untouched when the source cannot be read.